The wizard's last step, FrmDat07, has no screen yet. Pressing Siguiente on step 6 probably drops the user out of the wizard instead of showing the final form. I want step 7 to open as a normal screen, with Anterior and Principal working from it, so the wizard can be finished.

The step table already describes step 7 fully: width 900, previous step 6, next 0, and AlVolver::Grabar. Only its factory is nullptr. The navigation test notes that Siguiente leaves the wizard until step 5 exists, so a null factory probably makes the navigator exit rather than open a screen. Step 6 points to 7, so step 6's Siguiente probably ends the wizard today. The fix is to give step 7 the same Crear<FrmDat07> factory the other rows use and include its header. The FrmDat07 form class has to exist for this. Special-casing step 7 in the navigation code would break the table-driven pattern, so I won't do that.

The tests should cover navigation from steps 4, 5, 6 and 7. For step 7 they should check Anterior returns to 6 and Principal returns to 0. Step 7's next is 0, so no Siguiente row is needed. How Grabar behaves on going back still needs a look.